The alert-width check and the check that sheets, alerts and fixed-size windows open as dialogs are two separate tests. They should become one test that covers both, and its name should say so. Both concern how alert-style windows look, so keeping them together keeps that coverage in one place. Every existing expectation must still hold: the alert width against its title and texts, the dialog window type and title-bar hints for each kind of window, and the fixed size of an alert. A failure in the dialog half must still be easy to tell apart from one in the width half.

Right now `AnAlertStaysWideEnoughForItsTitleAndTexts` builds an `AlertBox` named `alert` on the stack and checks widths. It also uses a second box, `quit`, and sends it a `LayoutRequest` before comparing its width with its informative text plus twice the line height. `SheetsAlertsAndFixedWindowsAreDialogs` is a separate test. It shows an owner widget and waits for it to be exposed. It then opens a `PreviewSheet` through `WindowPlacement::openSheet`, presents a heap `AlertBox` parented to the owner, opens a plain `QDialog` as a sheet and shows an `UpdateWindow`. It loops over these four and expects `Qt::Dialog` with only the close and title hints set among the min/max, close and title hints. Last, it expects the alert's minimum and maximum sizes to be equal.

Merging the two means moving the second body to the end of the first, under a name that covers both. The problem is names. The first half already has a local `alert`, so the heap pointer also called `alert` would clash. I could wrap the second half in its own block to keep the old name. I prefer to keep the body flat and rename the pointer to `owned`, which also says it belongs to the owner widget. The rename has to reach every use: the `setTitle`/`present` calls, the initializer list in the loop, and the fixed-size expectation.

Once merged, a failure no longer points to a test name that says which half broke. So I put a `SCOPED_TRACE` labelled with the old test name at the start of the second half. The per-window trace of the class name inside the loop stays as it is. Lifetimes should be unchanged: the sheet, the owned alert and the plain dialog are parented to `owner` and go away with it, and `update` and the stack alerts end with the function. The boxes from the first half are still alive while the owner is shown. That probably doesn't affect the dialog checks, but I should confirm nothing in the first half depends on being the only top-level window.

The merged test should pin down exactly the same expectations as before, with nothing loosened. The comment above the test still describes only the width part, so it may need a look.